The charts store can read a chart with its series and add a series to an existing chart, but it cannot create, change or delete a chart, and it cannot remove a series. The bills and income stores are gaining the same kind of update and delete operations, and the charts store needs to catch up. A chart created together with its series must be all-or-nothing: a bad chart type or series type must leave nothing behind. Only one chart may be the default at a time. The sqlite header has also moved, so the include path needs to follow it.

Today the header declares series_row_to_json, get_chart and, probably earlier in the file, insert_series, which checks that the chart exists and then inserts a series row inside a transaction. Nothing creates a chart row, patches one or deletes anything. The bills and income headers are gaining a Patch struct of optionals plus update and delete functions, so I am following that shape. I am adding a creation struct that holds a vector of NewChartSeries, which needs <vector>, and a ChartPatch where each present field is changed.

For insert_chart I validate the chart type and every series type before beginning the transaction, so a refused create never touches the database. Then, inside one transaction, I clear the default flag on every chart when is_default is non-zero, insert the chart, write each series, read it back with get_chart and commit. The series INSERT that insert_series does inline becomes a write_series helper in the source, so both paths write the same columns. For update, the default is cleared only when the patch sets it to exactly 1. I am writing that asymmetry into the comment so nobody "fixes" one side without seeing it.

delete_chart relies on the foreign key to remove series. That depends on foreign keys being enabled on the connection, which I still need to confirm. delete_series scopes by chart_id, so a series id that belongs to another chart deletes nothing and is not an error. Tests should pin down several things. A bad series type leaves no chart. Creating a second default unsets the first. An update with is_default 2 does not clear the others. A cross-chart delete_series is a no-op.